The Python binding's documentation for the function that returns each archived file's bytes before its Pixel Data states the result order as "stacks in order, then files stored whole". That no longer matches the order the function returns. The docstring should describe results as coming in table order, so callers can depend on it.

The entry in the `functions` method table documents a call that yields (name, bytes or None, None or reason) for every file in the archive at `path`, or for the given `names`. The bytes are read in place from the tables and metadata, and the file's SHA-256 proves them only when the file is stored whole. The docstring claims stacked files come first and files stored whole come after, but results are now emitted in table order. I say "now" from the task's premise. I still need to check the binding code that produces them to confirm it actually iterates in table order.

The fix is a wording change only: replace the two-phase ordering sentence with "in table order" and keep the reference to `strict` as for `_restore_path`. Any other docs or stubs that repeat the old ordering probably need the same edit. A test should pin down the order. It should build an archive that mixes stacked files and files stored whole, interleaved in the table, and assert that the returned names follow the table sequence. It should check this for the full archive and when `names` is passed.